Building the marks text for each record is slower than it needs to be. Fields 29 to 48 are mostly blank, yet each blank one is still compared against every row of the name table. I want this to be cheaper without changing which rows end up marked "1".

MarksText starts with a string of kNames '0' characters. For each field 29 through 48 it trims the blanks and compares the result with every entry in names, setting the row's mark when they are equal. Most of these fields are empty. An empty value can only equal an empty name, so when the table has no empty names, all those comparisons are wasted work. I check once, before the loop, whether any name is empty by using std::any_of, which needs <algorithm>. Inside the loop I skip an empty value only when that check is false.

If a table does contain an empty row, it must still be marked whenever some field is blank. So I am not simply skipping empty values, and the existing behavior holds. A test should cover a record with blank fields against a table with an empty name, where that row is marked, and against a table without one, where nothing changes. Separately, AlignLeft and AlignRight reserve once and append, which avoids a temporary string.